The default theme loads its caption font through its own copy of the small-caption-font lookup. That copy drops the system font's underline, strike-out and charset, so captions can render differently from the shared small-caption font the utilities unit builds. The theme should take the system small-caption font exactly as the rest of the library does, from one place.

Right now the default theme has its own LoadCaptionFont in an anonymous namespace. It reads lfSmCaptionFont from SystemParametersInfoW, sizing cbSize without iPaddedBorderWidth. The utilities unit has a near-identical LoadSmallCaptionFont, also hidden in an anonymous namespace. The theme's copy sets only name, height, bold and italic. It ignores lfUnderline, lfStrikeOut and lfCharSet, so the two can drift apart. Changing the theme copy to match would keep two copies to maintain. So I will move the utilities version out of its anonymous namespace and declare it in the utilities header next to SmCaptionFont. Then TBKDefaultThemeInit calls it and the local copy goes away.

The behaviour when the call fails stays the same: the font keeps its defaults. A test should check that DefaultThemeCaptionFont matches the name, height, style and charset of the system small-caption font. It should also confirm the font is still freed in TBKDefaultThemeDone.